When a birth time ends on the 59th second, the archive does not keep it. The person-line reader truncates the day number to whole seconds. Any time that comes back as hh:mm:59 is pushed on by one second. A real 23:59:59 on 31.12.1999 is therefore filed and shown as 00:00:00 on 01.01.2000. The reader cannot tell a truly entered 59th second from a whole minute that came back a hair short.

What is wanted: every moment reads back exactly as it was entered, including the 59th second and in every year range the line can hold. The day number must still agree with the ephemeris.

At the moment the reader takes the UT day number and calls Day_To_Date on it, which truncates the seconds. If the second comes out as 59, it adds one second and converts again. The local time goes through Moment_Of, which applies the same rule after the zone and any summer hour are added. The filer works around this. If the entered second is 59, it targets the shifted moment. It then tries up to twenty-one day-number texts, starting at the exact value and rising in steps of 1e-8, and keeps the first one the reader turns back into that target. So a real 59th second is filed as the next second on purpose, and the companion test asserts the 01.01.2000 00:00:00 result.

The root cause is truncation. A whole minute written as a decimal fraction of a day can come back just below the boundary, for example 10:14:59.7. The 59-to-00 rule patches that case but breaks the genuine one. The same happens in the local time: -5/24 has no exact binary form, so adding zone -5 to UT 09:45:00 gives a local time a hair below 04:45:00.

The fix I want is to read the moment to the nearest second, in both the UT and the local conversion. I will use one shared routine, Day_To_Nearest_Second, and drop Moment_Of and kOneSecond. A value a hair below a whole second rounds up to it, and a true 59th second stays 59. I could keep the bump heuristic and add more special cases, but that cannot separate the two readings. Rounding can, as long as the written day number is precise enough, meaning a millisecond or better. Rounding also has to carry correctly through minute, hour, day and year boundaries. It must also be applied before the year-range check, since that check uses the rounded UT.

With rounding in place, the filer's stepping loop and the shown-moment shift become pointless. It should write the exact day number once, parse it back, and refuse if the local fields differ from those entered. I will also replace its QDate validity check with one based on the system's own calendar. A date is valid if Day_To_Date(Date_To_Day(...)) gives the same day back, which is Julian before 15.10.1582. That way 31.02 and the ten days dropped at the reform are refused consistently with how the day number is computed.

In this test file the old truncation test goes, since it asserts the bump behaviour. A table of cases on 03.02.1975 replaces it, each checking the local date and time, the UT triple, and that DayNumber is the stored text's value:
- -0.3 s and +0.3 s around 10:15:00 UT both read 13:15:00 in zone 3.
- A real 10:15:59 stays 13:15:59, also when it sits 2 ms below.
- 20:59:59 UT reads 23:59:59 and does not roll into the next day.
- Being 0.6 s past 10:15:59 gives 13:16:00, to show the rounding direction.
- Zone -5 gives 04:45:00.
- Zone -5 in summer with the 59th second gives 05:45:59.

The test needs std::array, so I include <array>.

The companion suite should check the whole loop with seeded random moments in several year ranges, with many zones, summer and winter, and the 59th second favoured. Each moment must be filed without refusal and read back unchanged. Its day number must also match swe_julday, Julian before 1582, within 1e-7.